The skin test file, like several other test sources beside it, does not match the project's formatting rules. Its includes are out of order, with QtTest placed ahead of the QDirIterator, QImage and QRegularExpression headers. It also has long statements that run past the column limit or are wrapped differently from how the formatter would wrap them. Every test file should come out of the project's formatter unchanged, so that running the formatter produces no noise and real edits stay easy to review. What the tests do, and what they check, must not change.

Today the test that checks the two skins, ResourcesBlank and ResourcesWhite, is correct in behaviour but not in layout. The QtTest include sits above QDirIterator, QImage and QRegularExpression, while the formatter sorts includes in a single alphabetical block, so QtTest belongs last. Three other spots are also hand-wrapped or too wide. One is the initializer list of sheet names in sheetsOfThePagesAreInstalled_data. Another is the QRegularExpression built from a QStringLiteral with arg(button). The last is the pair of QVERIFY2 calls whose messages are built from skin, sheet, button and missingPictures.

The cause is simply that this file does not match what the formatter produces. The formatter probably breaks before the opening parenthesis or brace when the arguments would otherwise overflow, and aligns continuation arguments under the first argument. I let the formatter decide each break rather than picking my own, because a hand-chosen layout would just be undone on the next run.

Nothing semantic may move. The sheet list must keep the same nine names in the same order, because each one becomes a data row and its row name. The regular expression text must stay character-for-character the same, since the escapes are easy to disturb while re-wrapping. Both QVERIFY2 calls must keep their conditions and message expressions as they are. Moving the QtTest include below the others is harmless, because the other Qt headers do not depend on it.

The same formatting pass applies to the sibling test sources. Those changes are also pure re-wrapping: comment alignment, split lambdas in connect calls, and broken-up QVERIFY2 and QCOMPARE calls. No new test is needed. The check is that the suite still builds and passes with the same data rows, and that running the formatter again over these files leaves them unchanged.